Recordings always put their temporary files in a Temp folder beside the program. When the program is installed somewhere the user cannot write, recording can only fail. The temporary folder should fall back to the user's cache when the program folder is not writable. If no folder can be written, the program should say so at start-up instead of failing later.

The movie page builds its temporary base name in TempBase from ProgramFolder(). At start, InitInstance creates m_strAppFolder + "/Temp" and ignores any error. So the folder that gets written to is fixed, and a failure to create it is silent. I want the choice made once at start-up, using ChooseTempFolder from the new core/record/TempFolder.h. InitInstance shows a message that lists the folders it tried and returns false when none can be written.

The page should not work out the folder again from ProgramFolder(), or it could disagree with the choice made at start. So CMoviePage takes the folder as a std::string in its constructor and keeps it in m_strTempFolder, which needs <string>. MainWindowServices gains a tempFolder member, and CMainDlg passes it through to the page. Every test that constructs the page or fills in the services has to supply a folder, such as a TempDir or the fake program's Temp. A test should pin down that TempBase uses the given folder and not the program folder.